Many tests copy a golden SQLite 2 library into a temporary directory and then make it writable. The permission change is never checked, so a failure there goes unnoticed and the test carries on. It fails later, if at all, in a confusing way. Copying a golden file should fail loudly if either the copy or the permission change fails. Each test should state this in one line instead of repeating the two-step pattern.

Throughout the export-run tests, and in the writer, hostile-input and Meedio export tests too, a fixture calls QFile::copy on GoldenPath(name) inside QVERIFY. It then calls QFile::setPermissions with ReadOwner | WriteOwner and ignores the result. Golden files probably sit read-only in the test data, so a copy keeps that mode. If setPermissions fails, a later write or an open by sqlite_open goes wrong far from the real cause.

I'll put a small helper next to GoldenPath in the shared test utilities. It will do the copy and the setPermissions call together and return true only if both succeed. I'll make it short-circuit, so permissions are never set on a file the copy never made. Each call site then wraps it in one QVERIFY. That is better than adding a second QVERIFY at every site, which keeps the duplication. Every place using the old pattern needs updating, including the Meedio export cases that copy tiny-example.db and empty-library.mlf. The existing tests already exercise the helper on every run.